In the batched kernel, the head sums each lane's pair of interpolation-table rows by gathering across per-tap columns. When the lanes' rows fall in no more than two 32-row slices it uses a permute path. Otherwise it reads each entry one scalar at a time. I want one path that is fast wherever the rows lie, so the head no longer slows down on scattered rows.

Today SumRows first tries SumTableSlices over s.columns. That only helps when every lane's row lies within 32 rows of one or two slice bases. If it fails, the fallback loops over kTaps and, for each tap, fills e0 and e1 from column[row[l]] and column[row[l] + 1] lane by lane before widening. The cost comes from the column layout: a lane's consecutive taps are a column apart in memory. I am switching the scratch to row-major storage, rows[k][j], padded with zeros to kRowStride = 32. Each lane can then load eight taps of its row and of the next row as contiguous vectors and transpose them across lanes. That covers every row position with no slice condition and no fallback, so SumTableSlices and the columns array go away.

SetupAlgorithm must now fill rows[k][j] instead of columns[j][k]. make_unique zeroes the padding, and setup never writes beyond interpTaps, so the pad entries stay zero. The kernel asserts taps <= stride and that stride is a multiple of 8.

The tricky edge is row + 1: the load at entries + stride must stay inside the table for the largest row the head can pick. That bound still needs checking against kInterpRows. A test should compare this path against a scalar reference sum, for lane rows spread widely across the table and for a row right at the top end.